The ground-conditions screen and the design-conditions screen each carry a private copy of the same small picture helpers. One places a line of text at a point in a given colour. The other prepares a picture box: white background, pixel scale, 8-point "ＭＳ ゴシック" font, cleared, solid line, width 1. Each also defines its own water colour. The copies can drift apart, so the two screens' drawings could stop matching. I want one shared definition used by both screens, with identical output. File-local names that clash between drawing files (wall and water colours, pen and outline helpers) should be renamed so the files can be compiled together without collisions.

Today both condition screens define `text_at` and `start` inside their anonymous namespaces, and the two copies match line for line. `text_at` sets the fore colour (defaulting to `ui::kBlack`), moves `current_x`/`current_y` and prints. `start` sets a white back colour, pixel scale, the 8-point gothic font, clears, and resets the line style to Solid and the draw width to 1. Both files also declare `kWater` as rgb(0, 90, 200). Because each helper is private, a change to one screen's set-up would quietly make its picture differ from the other's. I'll move these into a shared header under `qdx::conditions` that both screens include, and delete the local copies. Every call site keeps the same name and arguments, including the defaulted colour, so nothing else in the screens has to change. I probably move `kWater` along with them, since both local definitions go away. I still need to check where the ground screen uses it so it resolves to the shared one.

The other need is name clashes between drawing files. The ground screen's `kWall` is rgb(150, 150, 150), while the design screen keeps its own `kWall` at rgb(90, 90, 90). Once the two files are compiled together, the anonymous-namespace names would collide. Renaming the ground screen's constant to `kWallGrey` is the least intrusive fix: it is local and used only for the wall band in `show_ground_picture` and the top band in `draw_layers`. The same reasoning applies elsewhere. In the wave sketch, `kWater` (a still-water level in sketch units, not a colour) becomes `kStillWater` and `kSea` becomes `kSeaInk`. In the section and backfill drawing code, `closed` becomes `closed_quad` and `Pen` becomes `DiagramPen`. Each of these is a pure rename.

I could instead wrap each file's helpers in its own named namespace. That would add qualification noise at every call, whereas distinct names keep the drawing code as it reads now. The section file has its own `text_at` with a different shape: its colour has no default and it works in its own coordinates. That one stays local and should not be merged with the conditions helper. I need to make sure it doesn't see the shared header, or at least that the overloads can't be confused.

Behaviour should not change at all. A check should confirm that the ground picture, the layer schematic and the design-conditions diagrams render with the same colours, font and line settings as before. In particular, `draw_layers` should still use the lighter grey for its top band. The project should also build with these drawing files combined into one translation unit, which is the case the renames exist for.